When satellite plans are received from a Corvane 3 and sent straight back unchanged, the instrument's plan memory can end up different from what it held before. This happens for channels whose downlink lies exactly halfway between two two-decimal values, such as 10950.125 MHz under a Ku-band oscillator or 3949.375 MHz under a C-band one. A receive followed by a send should never alter the instrument, so every plan and channel record should come back word for word. There should also be a test that shows this for both Ku and C-band satellite plans.

A satellite channel record holds its frequency word twice; the test data sets both entries to the same value, such as 11437 or 13441. The editor shows and keeps a downlink in MHz, derived from that word and the plan's LNB oscillator. When the downlink lands exactly on a half step, such as 10950.125 or 3949.375, a two-decimal form has to pick one side. Converting that back to a word probably lands on a neighbour of the original. The user changed nothing, yet the send writes a different word. Both the Ku case (oscillator 100000) and the C-band case are affected, and the C-band direction is inverted, as the existing test on slot 2 shows, so the tie can break the wrong way on either side.

I could widen the stored precision, but the cleaner requirement is simpler: a channel that has not been edited must go back with the word it arrived with. The word is the truth. Any text or float view is derived from it and should not feed back into the send path. I still need to look at where the received word is turned into the editor's value and where the send path rebuilds the word, to see which rounding step loses the tie.

For the test I need plans whose words fall exactly on these halves. Each plan needs three channels, and one Ku channel should sit far from the others (13440) so that more than one word spacing is exercised. The test receives, checks that slot 1 holds a plan, sends, and requires "Sending successful". Then it compares the simulator's flash reply for each plan and each channel against the reply built from the original stored plan, checking both the plan count and every channel. Comparing replies, not just frequencies, also catches changes to the name, band, code or the duplicated word.

Separately, FakeClock's PumpEvents now takes a second parameter, userInput, defaulting to true. The paced test clock in this file overrides it, so its signature must follow, and it should pass the flag through to the base before doing its occasional sleep.